The folder tree and file list can freeze the program for good when they show a folder holding a special file that never ends, such as /proc/kmsg. Qt's default provider reads such files to name their type. Icons and type names should come from a file's name and kind alone, so browsing any folder stays responsive.

Today TShellTreeView builds a QFileSystemModel with only a filter, read-only mode and a root path, so it uses Qt's default icon provider. The model looks at every entry of a folder, files as well as directories, even though the tree shows only directories. The default provider looks into a file whose name tells nothing in order to name its type, and it can do that on the GUI thread. A file like /proc/kmsg never ends, so the tree hangs.

A name-only provider is being added to shared_commands for the dialogs and the main file list, so I use the same one here rather than write a second copy. The model does not own its provider, and this one is static, so lifetime is not an issue. I set it before setRootPath, so no folder is read with the default provider first. A test should check that the tree's model has this provider and that listing a folder with a special file returns.